Every print run and PDF currently carries the same generic job name, "『ルクサン』印刷", so printer queues and PDF titles never say what was printed. A run's name should identify it: the output's type, plus the document's № and 案件名 when it has them.

Right now the surface name of every run comes from PrintDocumentName(), which returns the fixed "『ルクサン』印刷". That name ends up as the printer's docName and as the PDF title. An estimate or an invoice is therefore indistinguishable in a spooler or a PDF viewer. I keep PrintDocumentName() for what it is good at, the proposed file name of a PDF written from the preview. I add a separate title built from the output kind and the sheets: the type, then "№" plus the number, then 案件名. For the list, the title names the group instead. Documents without a number or title should probably just leave those parts out.

The printer-surface test now expects "見積書 №No.2026-0042 本社ビル空調設備更新工事" as docName, and the print test expects the same on the recording surface. This pins down that the sample estimate's number and title both reach the job name, with single spaces between the parts.